No test currently covers what happens when the kernel does not know an index variable a command depends on. I want coverage showing that building such a command ends with E_POINTER at that lookup and leaves the error log empty, so this reliance on the kernel is documented and protected against regressions.

The CommonPracticeCommands fixture already checks that each build follows the index variable's current value, and that every failing host call ends the build with that call's code. It does not cover the case where the host's kernel has no entry for an index variable the command needs. The commands probably take it for granted that the kernel knows these variables. I want that assumption written into a test so the behaviour is explicit: the build stops with E_POINTER at the lookup and writes no error message.

To set it up, I populate a ReferenceWorld with the dynamic and transmitter variables only, inside its own scope, and leave out whatever would register the index variables. Then I build write_transmitter_variable_units and trim_analog_output_zero through commandBuilder, expect E_POINTER from each, and expect host->error_log().messages to be empty. I still need to confirm that this world setup really leaves those index variables unknown to the kernel. No production code changes; this is coverage only.